Writing an HTML report is slow on long logs because every picture is encoded and written one after another on the calling thread. I want the picture encoding spread over several threads, with the number of threads chosen by the caller. The files produced must be byte for byte the same as a sequential run, names included. If any picture cannot be written, the report must fail as it does now, and it must leave no stray picture files in the report folder. A half-written report is worse than none.

Today `CHtmlReport::MakeHtmlReport` pulls lines from a `ReportLineSource`, draws each picture into the raster and encodes and writes it before moving on, so encoding time adds up picture by picture. Reading is slow too. `CountLines` parses every line in full just to count them. `DataFileLineSource::readLine` fetches one line per call. I plan to let the source skip a line without parsing it and read a block of lines at a time. Those are separate from the encoding, and the ordering within a picture does not depend on them.

Reading and drawing stay on the calling thread, because they walk the log in order and carry state from line to line, such as the depth-track ticks and labels. Each finished picture then goes to a pool of encoders. Running the whole report in parallel would break that line-to-line state, so only the self-contained step moves off the calling thread. A thread count of zero keeps the present behaviour on the calling thread, which gives a reference to compare against. The page should probably be written only after every picture has succeeded.

Failure is the hard part. A worker can fail while others are still writing. The report has to wait for all of them and return false. Then it has to remove every picture already written, whichever thread wrote it. That error has to travel back to `MakeHtmlReport` rather than be lost inside a worker. `CountLines` may also run without a status callback, so its progress message needs to check for one.

The test builds a log of 2 510 lines with varying depths. That gives six full pictures and a partial one, so the sequential run yields eight files, seven pictures and the page. It reads every file into a map from name to contents and checks that one and three threads produce the same map. To force a failure, it creates a directory under the fourth file name, which is probably a picture. With one thread and with three, `MakeHtmlReport` must return false and leave no regular file in the report folder. One thread matters too, because it goes through the pool with a single worker rather than the sequential path.